In the non-blocking bid path, the viewer's cookie-sync preference read goes out on its own for each request, before the request record is queued. The reads should leave in groups, as the batched request records do, so that a whole group costs one cache round trip that overlaps the record insert.

Today LiveBidStore::StartRecordRequest passes `then` to qvmongo::StartSaveRequest25 or StartSaveRequest3 through Holding. The pipeline starts the preference read through StartCookieSync just before that call, so each request does its own cache trip. The records already go out together with those of other requests in flight. What is missing is a hook that runs as a record's group departs. That moment is known only inside the save path, so the pipeline cannot time the read itself.

I am adding a `departing` callback to both BidStore overloads and passing it straight through to the qvmongo functions. The base store, which never waits, runs it just before `then`. The live store hands it on, and the writer runs it once before `then`, either as the group goes out or on the calling thread when the record is not inserted. The header, the qvmongo declarations and the pipeline all need to change with it. Tests should pin down that `departing` runs exactly once and before `then`, including on the failure path, and that a null `departing` is allowed.